Loading a large record text is slow and uses a lot of memory. The class lookup is one cost: every child block looks its class up by name, and each lookup builds a new upper-case string on the heap. A file with many child records does this allocation once per block. Class lookups should stop allocating in the common case, with the same case-insensitive results as today.

Today ClassRegistry::Get and GetRoot call UpperCase(name) and look the result up in classes_ or roots_. Both maps are keyed by the upper-cased class name. UpperCase returns a fresh string, so every lookup allocates. The assigner calls registry_.Get once for each child block, so a big list of records pays one allocation per record. I want one small helper, a template over the map type so it works for both maps. It upper-cases the name into a 128-byte stack buffer with UpperCp1252, one character at a time, and looks that up as a string_view. This assumes the maps accept string_view keys in a heterogeneous find; that still needs a check against how classes_ and roots_ are declared. I also need to confirm that UpperCase maps each byte the same way UpperCp1252 does, or the two paths could disagree.

The edge case is the bound. A name longer than the buffer falls back to the old UpperCase path. The check is name.size() > sizeof buffer, so a name of exactly 128 bytes still fits the buffer. GetRoot keeps its order: Get first, then roots_. A test should look up a mixed-case name, one of exactly 128 characters, one longer, and an unknown name that returns nullptr.